Suppose a clock-out's answer is lost and the entry is held for checking. If the database loses its table of clock-out marks before that check runs, for example because it was set up anew without them, the held entry can't be settled. The check on the missing table fails and staff are left stuck. The check should fall back to judging the entry by its row, the same way it does for databases that never kept marks. Only a real loss of connection should still count as a failure.

Today `ClockEntries::settled` checks a clock-out that carries a mark by running the `kMarkWritten` query against the marks table. If the count is positive, the entry is written. Otherwise it reads the row's time out, and because the mark is non-empty, a closed row counts as `ClosedElsewhere`. The query isn't guarded. If the entry was recorded with a mark and the table is gone, the query probably throws a `DbError` and the settling never finishes. This can happen when an entry is kept over a restart and meets a database set up anew.

I'll wrap the mark query in a try. A `DbError` that reports `serverUnreachable()` is rethrown, because that is a lost link and must keep being handled as one. Any other error clears a local `marked` flag. The later branch that returns `ClosedElsewhere` then tests that flag rather than `entry.close->mark.isEmpty()`, so the entry falls through to the unmarked path. That path treats a row closed at the same time as written. I considered clearing the mark on the entry itself or probing for the table beforehand. The local flag is smaller and only affects this one decision.

The existing test for a database without marks should now start with the table present. It clocks in at 7:00 and cuts the link after commit on the 8:00 clock-out. It then checks that an unconfirmed close holding a non-empty mark remains, drops the table and relinks. The clock-in at 9:00 must settle the held clock-out with the "The clock out for James was recorded." message. The rest of the flow stays as it was, and employee 101 should end with three rows and no open ones.